The frame scheduling code suggests that a typed key's echo only shows at once after a 100 ms pause. In fact it shows at once much sooner, so the code misleads anyone tuning it. The scheduling should say plainly what it does, with no change in timing.

In scheduleFrame, a non-flood frame waits TrickleMs - since only when since is below both PauseMs and TrickleMs - SlackMs. Otherwise the delay stays 0 and the frame starts at once. With TrickleMs at 40, SlackMs at 10 and PauseMs at 100, the second bound is 30. Anything under 30 is also under 100, so the PauseMs test never decides anything. Yet its comment claims that a 100 ms pause is what lets the first piece show right away. That misleads anyone tuning these numbers. I could make PauseMs matter by changing the logic, but the current behaviour is what I want: an echo after a gap of 30 ms or more goes out at once.

So I drop the constant and the redundant test. I keep the echo remark as a short comment beside the trickle branch. The flood branch and the FrameMs rhythm stay as they are. I still need to check that nothing else in the project uses PauseMs. A test should pin down that the delay is TrickleMs - since just under the 30 ms bound and 0 at or above it, and that this is the same as before.